Lines drawn with a zero-width pen come out one device pixel wide, which on a printer is too thin to see. They should print as wide as a screen pixel. Dashed and dotted pens should keep on every device the pattern they have on the screen.

Today the Pen comment in this header says a width of 0 draws one device pixel wide whatever the mapping. CurrentDevPen makes that width 1.0, so on a printer the thinnest line comes out as a printer pixel, a fraction of a screen pixel. The Cairo stroke scales its dash unit by DpiX over 96 times the width, so patterns grow on print devices. Because of that, a line's dashes differ from what the screen shows for the same width. The number 96 is also declared separately in several anonymous namespaces and in the draw header.

I will move kScreenDpi into this header next to Pen, so CurrentDevPen, the headless ui files, the grid print code and the Cairo DC all share one value. The draw header's constant can then just alias ui::kScreenDpi. On a printer, CurrentDevPen turns width 0 into round(m_dpiX / kScreenDpi), with a minimum of 1. The dash unit becomes the larger of the pen width and one screen pixel.

I am rewriting the Pen comment to state this contract, because callers rely on it. Tests should check three things. A zero-width pen at 600 dpi should print about 6 pixels wide. A zero-width pen on the screen should stay 1 pixel. A dotted pen's dots on a printer should be as long as a screen pixel is wide.